Printing today only covers single pictures: an image, or a snapshot of a widget or part of one. Anything that runs over several pages, such as a report or listing, cannot go through the print services at all. A way is needed to print a document of any number of pages, with a job name, both through the dialog and to a PDF file that tests can check.

The PrintService interface has printImage and printWidget. The base printWidget grabs the widget and hands the picture to printImage, and both concrete services, DialogPrintService and PdfPrintService, draw one picture per job. PdfPrintService counts jobs in pagesPrinted. Nothing lets a caller paint several pages itself. I could have callers render each page to an image and call printImage repeatedly, but that gives one job per page, loses vector output and sharpness, and has no document title. So I add a virtual printPages taking a title and a std::function that receives the QPrinter, opens its own painter and calls newPage as needed. This needs a functional include in the header. The base version returns false, matching the rule that a service that only prints pictures prints nothing here.

Both concrete services probably reuse their existing helpers, printWithDialog and printToPdf, in portrait. They set the printer's document name to the title before calling paint, and they return false when paint fails. PdfPrintService also records the title in a new lastTitle field so tests can check it, and the comment on pagesPrinted needs to say that it counts print jobs written into the one file, not sheets. A test should check that a paint callback that draws two pages produces one job with the right title, that a failing callback makes printPages return false, and that a picture-only service returns false.